Two programs that put a simulated keyboard on a kernel's bus each build the same keyboard configuration by hand: automatic return, 50 ms leave delay, 300 ms return delay. Keep the settings for such a keyboard in one place, so the programs cannot drift apart when they change.

Right now the Program constructor here fills in a sim::KeyboardConfig field by field. It copies the version and the upload-mode flag from Options, sets ReturnPolicy to Return::Automatic, LeaveDelayMs to 50 and ReturnDelayMs to 300, then sets Serial from options. A second Program does the same thing without the serial. Those timing numbers describe how a keyboard behaves when it sits behind a kernel, over uhid or USB. They are not a per-program choice, so copying them is the actual problem.

I'm adding a factory in the sim namespace next to SimKeyboard: KernelKeyboardConfig(version, startInUploadMode). It returns the filled config, and callers override only what differs. This caller still sets Serial afterward, because serial is per-instance and the header's default stays in force otherwise. A factory returning a value lets each caller tweak the config before construction. A subclass or a constructor flag would not. The faults setup stays exactly as before. A test should pin down the policy and both delays from the factory, and check that Serial survives the override.